The header-line handler for the skin config carries its sound-control alignment logic inline, inside two switch cases that each repeat the list of four sound images (Sound_fon, sound_but, Sound_play, Sound_pause). That makes the switch long and hard to follow. I want the horizontal and vertical sound alignment handled in one place each, with identical behaviour for every code. I also want the skin rules tests trimmed to the cases this file should own, keeping the short-line button-field checks.

Today ParseHeaderLine builds a local array of the four sound images. Case 12 clears their anchors, then maps 'c' to none, 'l' to akLeft and 'r' to akRight, and calls ReportSoundAlignment for anything else, leaving the anchors cleared. Case 13 starts from Sound_fon's current anchors, adds akBottom for 'b' or akTop for 't', keeps them as they are for 'm', and otherwise reports without touching the controls. The same array is also used in the case that hides the sound images. An empty value gives a first character of '\0', so it takes the report path in both cases.

I'll add one helper that returns the four controls, plus two helpers that take the form and the code character. That keeps the switch as a list of short calls. I'd rather not keep the array as a local and pass it around, since every user only needs the form. The order matters and must stay the same. Horizontal alignment clears all four before it checks the code, so a bad code still leaves them unanchored. Vertical alignment reads Sound_fon before it writes anything. Returning early after the report replaces the old break-out-of-else. The hide loop then uses the helper too, and the file needs vector included.

On the tests, I'm dropping the FindFirstKey ordering case, the full-button line, and the checks for the hint and vertical alignment once the final comma is removed. I'm keeping the split of a line that stops after the vertical-alignment field, where the horizontal alignment reads "r" and the vertical alignment reads empty. FindFirstKey still drives the switch, so I still need to check whether its ordering and the hint field are covered somewhere else. The alignment helpers would deserve tests for each code, including an unknown one.